Nobody can see what the entry controls (amount boxes, date box, CUIT box) look like on screen without running the full application. We want an optional test that, on request, saves a screenshot of them filled with typical values, so a reviewer can check their rendering quickly.

The test class already creates widgets with place<T>() inside a shared window and checks their behaviour through assertions: text, money values, signal counts. None of this shows how the boxes render. Alignment, separators, formatted money and the CUIT separator are only visible in a picture. I want a test that arranges one of each box with representative content. That means an amount set up through limites::AplicarImporte with a comma decimal, a sum box through AplicarSumaImporte holding a large Money::fromScaled value, a DateBox with a short day/month/year form, and a CuitBox with setConseparador(true). The test then saves window->grab() as a PNG.

This should not write files on every run or in CI. So it depends on the QVRS_GRAB_DIR environment variable, and it calls QSKIP when the variable is unset instead of failing. Before grabbing, I resize the window and call processEvents so layout and painting settle. The test makes no assertions. Its only output is the image, and its behaviour is pinned down by the existing tests.